The asset table code doesn't follow the project's formatting rules. Some struct braces sit on the same line as the name. The trailing comments in the Kind enum don't line up. Includes aren't sorted. Some long lines run past the column limit. Bring these files into line with the house style so formatter runs stay clean and real changes stand out in review. Behaviour must not change.

In this header, AppAsset opens its brace on the same line as the struct name. Most trailing comments in the Kind enum are aligned to one column. PieceSprites is longer than the other names, though, so its comment sits a column to the right of the rest. The related files have similar drift. SoundEntry also has its brace on the same line. The bundle enum and kBundleFolders are packed several entries per line. A few push_back calls run past the column limit. "app/String.h" is out of order among the includes. The trailing comment on sprOptionsMenu isn't aligned with the comment on the line above.

I'll reformat with the project's formatter settings rather than hand-tune each spot, so the result matches what a future formatter run would produce. Everything here is whitespace, line breaks and include order. The enumerator order in Kind must stay exactly the same, because other code probably depends on the values. The same goes for the Bundle enum, which is used as an index alongside kBundleFolders. No test needs to change. A clean build is enough to check the work, along with confirming the asset table still loads the same entries in the same order, and that a second formatter pass changes nothing.